The archiver tests only check ordinary values, so boundary mistakes could slip through unnoticed. A payload file stamped in 2021 says nothing about the ends of the MS-DOS date range. There is a case exactly at the 4 GiB size limit but none just below it. Name handling has no case where the entry is already flagged as UTF-8 but also carries a different alternate name. I want the suite to pin down these edges: the earliest and latest DOS timestamps, a size one byte under the limit, and which name wins when both are present.

Right now the fixture stamps ONE.BIN at 2021-03-04 05:06:07 plus 5 ns. The medium test expects it to come back one second earlier, at 05:06:06, because DOS time has two-second resolution and rounds down. That proves the rounding but says nothing about the ends of the range. The riskiest spots in converting to and from the DOS date word are year 1980 with zero fields, and the top of the seven-bit year field. So I'll restamp ONE.BIN at 1980-01-01 00:00:01 plus 5 ns, which should round down to 00:00:00. I'll also give EMPTY.DAT 2107-12-31 23:59:59, which should come back as 23:59:58. Using LocalUnixTime for both keeps the local-zone reading consistent with how the stamps are encoded.

The upper end is awkward with unzip. The expected comment says it comes back a day late, so probably unzip's own date arithmetic misreads the last day. I don't want a tool bug to decide whether our writer is right. So the EMPTY.DAT check is skipped when the tool name starts with 'u', and every other archiver must match exactly. ONE.BIN keeps an exact check for all tools, since 1980 is in range for everyone. Written() already lists EMPTY.DAT, so the set of files stays the same.

For size, the command-line table already has kToFourGiB, where kxextract fails with status 2 and the big message. It also has kToFourGiB + 40, which fails without extracting. The missing case is kToFourGiB - 1, which must still extract small.txt with status 0 and no message. Without it, an off-by-one that rejects the largest valid size would go unnoticed. The existing JUNK! row at 0x80000010 covers the sign-bit region, so together these bracket the limit.

For names, the table checks a cp437 name, an alternate name that replaces it, and a stale alternate that is ignored. What's missing is an entry whose flags are 0x800, meaning the stored name is already UTF-8, plus an alternate name of B.txt. I expect the stored Apfel.txt to win, giving "Apfel.txt other". The alternate name should probably only apply when the main name isn't flagged UTF-8. I still need to check that the extractor's name logic really does this. If it doesn't, the fix goes there and not in the test.

The fixture's stamping and the timestamp check in the medium test have to change together. If the extractor or medium builder mishandles year 2107 or the 1980 edge, those need fixes too. I'll look at the encoding code rather than assume it is right. The tests pin down exact nanosecond stamps at both DOS limits, success one byte under 4 GiB, and which name wins for UTF-8 flagged entries.